The SDL host and the headless test host each keep their own copy of the framework's message-loop bookkeeping: the current window, posted close requests, the quit flag and exit code, and the idle count that decides when the application stops wanting idle time. The two copies have already drifted. The headless host ignores input once quit is requested, while the SDL host keeps delivering it. Headless tests are meant to vouch for the real host, so these rules should live in one place and behave identically in both, with no visible change to applications.

Today SdlHost tracks handler_, closePosted_, quit_, exitCode_, idleStopped_ and idleCount_ itself. After every delivered message, AfterMessage resets the idle count, clears idleStopped_, and calls OnClose again for as long as a handler posted a close, a window exists and quit has not been requested. IdleStep runs the application's OnIdle: with a count of zero it calls OnIdle(0) first and stops if that returns false, and otherwise it sets idleStopped_ from the next OnIdle call. HeadlessHost carries an almost line-for-line duplicate in its own AfterMessage and Tick, plus DeliverChar, DeliverKeyUp and DeliverClose.

The duplicates are not quite equal, and that is the real problem. The headless Deliver functions return early when quit_ is set. The SDL Dispatch only checks that handler_ is non-null, and only the poll loop in Run rechecks quit_ between events. DeliverText only stops when the handler goes away. A test that passes headless therefore says less about SDL than it seems to.

I'll move all of this state and logic into one small class, MessageLoop, in platform/message_loop.h, which both hosts own as loop_. It needs SetWindow and HasWindow, PostClose and PostQuit, Quit and ExitCode, IdleStopped, DeliverChar, DeliverKeyUp and DeliverClose, and an Idle(Application&) that runs one idle step. Idle returns whether the application still wants idle time, and false when quit is set or idle has already stopped. I could lift the code into a shared base class of Host instead, but these two hosts are the only users and composition keeps Host an interface. The pure bookkeeping also lives apart from SDL events and the frame pacer.

With that in place, SdlHost forwards PostClose and PostQuit inline in the header, and CreateMainWindow and DestroyMainWindow set and clear the window. Dispatch turns each event into a loop_ delivery. The per-event AfterMessage calls go away because each delivery does that housekeeping itself. DeliverText collapses to a plain loop over code points, relying on DeliverChar to drop characters once the window is gone or quit is set. In Run, the step loop no longer checks quit_ and idleStopped_ before each step. It breaks as soon as Idle returns false, and then the existing check on Quit or IdleStopped skips presenting a frame. HeadlessHost's Tick replaces its idle code with a single call to loop_.Idle when an app is set. Its public Quit, ExitCode and WindowOpen forward to the loop, and Finish delivers a close and returns the loop's exit code.

Some edge cases need care. The reentrant close loop must keep its conditions, so a handler that posts a close and then quits, or destroys the window, ends the loop. A posted close that is left over must still be cleared. For Idle, the first-call rule (zero count, OnIdle(0) returning false) must still stop idle. A quit requested inside OnIdle must end the SDL step loop even if OnIdle returned true. So Idle should report false once quit is set, or the loop header must recheck it. I'll make sure the new class checks quit before handing out any delivery or idle call. SDL then gains the headless behaviour of ignoring input after quit, which is the alignment I'm after.

Tests should target MessageLoop directly. Delivering a message resets the idle count so OnIdle sees zero again. A close posted during a handler produces exactly one further OnClose, and none once quit or window removal happens. Deliveries after PostQuit never reach the window. Idle returns false and stops calling the app after OnIdle says no, until the next message. ExitCode reflects the last PostQuit. The existing headless tests should pass unchanged.